Two windows can open the same address book, and each one quietly overwrites the other's records when it saves. An outside program can also change the database file, and that work is overwritten without a word. I want only one window per address book, and I want the user warned before a save overwrites a file that changed since it was read.

At the moment TForm1 reads the database once and later calls m_store->save with the list it holds. Nothing notices when the file on disk has changed in the meantime. In this header DatabaseStore is only forward-declared. Save needs a DatabaseStore::Overwrite mode, and a nested enum cannot be forward-declared, so I include records/DatabaseStore.h instead. ButtonDatenSchreiben then takes the mode and passes it on. It has no default there; the click handler starts with IfUnchanged. The click handler first checks changedSinceRead, and if the file has changed it asks the user. Only when the user agrees does it use Always.

A prompt alone does not help when two windows compete, because each window would simply keep overwriting the other. So at start-up I also keep a folder lock as the member m_lock. The lock is forward-declared here, and I declare it before m_store so that it is destroyed after the store. The data folder has to exist before the lock can sit in it on a first start. Tests should show that a file changed from outside is refused under IfUnchanged and that a failed save leaves the database and every backup as they were.